Analysis is slower than it should be on multi-core machines. Every block is a hard barrier: the worker reads 8192 frames, builds the mix, then waits until every channel lane and the mix lane have finished that block before it reads the next. Reading never overlaps processing, and all lanes wait on the slowest one each block. I want reading and processing to overlap, with each lane free to move ahead of the others by a small, bounded amount. Stored records must stay byte-for-byte identical to a single-threaded run, cancelling must still end the run promptly, and non-parallel mode must keep working.

Right now analyzeBlocks owns one set of channel buffers and one mix buffer. Each round it reads a block into them, sums the mix, and calls feedLanes. In parallel mode, up to two helper threads and the worker take lanes in order through mNextLane under mPoolMutex. mPending counts the lanes still outstanding, and the worker sleeps on mPoolDone until every lane is done before it reuses the buffers. Since the buffers are shared, that barrier can't go. It is also the cause of the slowness: the read, the mix sum and the slowest lane all sit on the critical path of every block.

The fix is to give the data more than one slot. I'll add a KVBlockWindow that holds a few blocks, four when there are lane threads and one otherwise. Each slot has one buffer per lane, with the mix at index 0 and the channels after it, so readAt writes straight into buffers.data() + 1 and the mix is summed into buffer 0. The worker keeps reading through nextBlock, which presumably blocks once the window is full. Lane threads consume blocks in order through feedBlock and stop when the window is closed.

I'm not keeping a shared work queue where any thread takes any lane per block, because the per-block handoff is exactly the overhead I'm removing. Instead each lane is pinned to one thread, using lane % threads with up to three threads. That keeps each processor's appends to its chunk file in frame order with no extra ordering, which is what makes the output identical to a serial run. Each thread's lanes are listed channels first and the mix last, as the comment on allLanes says the mix waits for the channels of its block. In non-parallel mode there are no lane threads and a one-block window, and readBlocks feeds every lane itself after each block, so the serial path goes through the same code.

For cancellation and shutdown, readBlocks exits on mCancelRequested or at the end of the segment. Then window.close() wakes any lane thread waiting for a block, the threads are joined, mLanes is cleared, and flushAppends runs only after every lane has finished. A lane thread must not be left waiting on a block that will never arrive, so close has to wake everyone. The header also changes: the Lane struct, the pool mutex and condition variables, the pool counters and the helper methods all go, mLanes becomes a plain vector of processors, and the mutex and condition_variable includes can be dropped.

Tests should check that the stored records from a parallel run match a serial run byte for byte. That means covering mono (two lanes), files with more lanes than threads, and a segment whose length is not a multiple of the block size. They should also cancel partway through and check that the runner ends without hanging and that the delegate still gets its finish call.